The FFmpeg RAII header covers codec contexts, frames, packets, scalers, resamplers, dictionaries and codec parameters, but it has no owner for raw buffers from av_malloc. A buffer meant for a custom I/O context leaks if setup fails before that context takes it over. It should be owned and freed the same way as the others.

This header wraps each FFmpeg resource in a std::unique_ptr with its own deleter: Sws, Swr, Dictionary, CodecParameters and the rest. A plain buffer from av_malloc has no such owner. The new segment encoder work will probably hand a buffer like that to an AVIOContext. Between the allocation and the moment the I/O context takes the buffer, any early return or exception leaks it. I am adding a small deleter that calls av_free, with a unique_ptr alias over std::uint8_t, which needs <cstdint>. Using av_free matters here, because the memory comes from av_malloc and std::free is not a correct match for it.

The tricky part is the handoff. Once avio_alloc_context succeeds, the I/O context owns the buffer and may reallocate it, so the caller has to release() the unique_ptr and must not free it again. The call sites probably still need a look to make sure they do that. A test should pin down two things: a buffer dropped before the handoff is freed, and after release() nothing is freed twice.